When the qemu log prints a pointer argument in decimal, as in pread64(4, 274919869408, ...), the reader keeps it as a plain number. Its value changes from run to run, so comparisons against the reference report false differences. Such values should count as addresses, like the hex ones.

Today read_qemu splits each log line with parse_call and keeps every argument as parse_call classified it. Most buffers already arrive as addresses. A few calls print the pointer as a bare decimal, though, and those stay Arg::kNumber with the raw value. Any later comparison then trips on a number that differs between runs. The fix belongs here in the qemu reader rather than in parse_call, because only qemu has this habit. Right after parsing I walk call.args and turn suspicious numbers into Arg::kAddress with the text "ADDR".

The test for suspicious is crude on purpose: more than 10 characters and not starting with '-'. That leaves negatives such as -1 or AT_FDCWD, and ordinary counts, fds and sizes, as numbers. The cutoff sits a little above 32 bits. A pointer of 10 digits or fewer stays a number, and a real count of 11 or more digits would wrongly become an address. I accept both for these logs.

While I'm at it, the header comment should say that the program's own output lands in the log when stdout was closed before qemu opened it. A test should feed a pread64 line with a large decimal pointer and expect ADDR. It should also check that small numbers and negatives are left alone.